A copy of the program started from the desktop and another started through su or cron can both end up working for the same seller. That happens because the place of the sellers' locks follows environment variables such as XDG_RUNTIME_DIR and HOME, which differ between those ways of starting it. Locks must land in one place per user account, whatever the environment says.

The program's own per-user folders should also be private to the user at every start, not only when first made. A missing home folder, or a folder owned by someone else, should be reported rather than passed over silently.

Today `ChooseLockDirectory` takes the value of XDG_RUNTIME_DIR and the user's program folder. It returns `runtime/dorvan` when that is an absolute path to an existing folder and the subfolder can be made or already belongs to this user. Otherwise it falls back to `UserProgramDirectory()`, which is itself worked out from $XDG_DATA_HOME or $HOME. So the lock place is a pure function of the environment. A desktop session has XDG_RUNTIME_DIR set, while su or cron usually has it unset or carries another HOME. Two copies for the same seller then look for different lock files and both take "their" lock, which is exactly what the lock exists to prevent.

The fix is to anchor the locks to something the environment cannot move: the home folder of the account, which I get from `AccountHomeDir()`. Judging by the new test, which expects `pw_dir` from `getpwuid_r` whatever HOME says, that probably comes from the password entry. `ChooseLockDirectory` shrinks to one argument. It returns `accountHome + "/.local/share/dorvan/locks"` when the home is absolute, and empty otherwise. It makes nothing, and `IsOwnFolder` and the `getenv` use go away. I drop the runtime folder rather than trying to reconcile it across environments, because there is no reliable way to find another session's XDG_RUNTIME_DIR. When no home is known, the existing fallback keeps the locks with the program directory.

The second need is privacy of the folders. `MakePrivateFolder` uses 0700 only when it creates a folder, so a folder some earlier tool made 0755 stays that way. I want `PrepareProgramFolders` to cover the configuration folder (the registry hive's place, reached through a new `UserConfigurationDirectory`), the data folder, and the lock folder. It should make each one if missing and chmod it to 0700 every time, following a symlink to the real folder. It must never touch a folder given through `SetProgramDirectory` or a build copy's folder, since the program does not own those alone. That is why the lock folder is only added when no directory override is set, and why the program directory is never added on its own. Empty paths are removed from the list before use.

Ownership matters here. If one of those folders belongs to another user, for instance one left by a root run, I stop at the first such folder, leave it untouched and report it. `PrepareProgramFolders` therefore returns a report instead of void: either no problem, no home folder, or a folder that belongs to someone else, together with that folder. The work goes into a testable `MakeFoldersPrivate(home, folders)`. A folder that simply cannot be made is passed over, since later writes fail as any write may. The callers of `PrepareProgramFolders` still need a look so that they act on the report. Alongside this, `ExclusiveFileLock::TryLock` is to tell "held elsewhere" apart from "unavailable" and pass out the error number. A missing or unwritable lock folder should not be mistaken for another copy running, and the callers of `TryLock` need adapting to that.

Edge cases to think through: a home of "/" gives "/.local/share/dorvan/locks"; a relative or empty home gives an empty lock place. Everything is wrapped in try/catch so nothing throws, as the header promises.

Tests should pin down the `ChooseLockDirectory` cases (a normal home, "/", empty, and relative). They should check that the lock place stays the same across changed HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME values, including unset and relative ones. They should also check that an existing folder with a looser mode comes back as 0700, that a symlink's target is the folder changed, and that an empty home yields the no-home report.